Two problems show up when opening a playfield. First, the loading box can come up invisible, because after the intro's fades the interface colours may still be black. Second, a playfield datafile whose FAST object is not an 8-bit tile is accepted. The divider column draws FAST on every playfield, so such a file should be refused with the usual datafile-problem message rather than drawn as garbage.

Right now draw_loading_box fills its rectangle in palette index 21 and prints the text in palette indices near the top of the range, and it trusts whatever palette is current. A fade earlier in the program can leave indices 224 to 255 black, so the box is drawn but can't be seen. I'll reload that range from the interface palette object just before drawing. That is cheaper than making every fade restore the palette afterwards. The test should check that pixels of colour 254 appear inside the box band. It should also check that the palette entry for 254 matches the interface palette and is not black.

In open_playfield_file, the checks only make sure that BAK, FAST and PAL are present and that PAL is a palette. FAST is dereferenced for the divider whether or not any solid tiles are placed. So I'll also require it to be an RLE sprite with color_depth 8, failing through the existing release-and-problem_datafile path. The test writes FAST as plain binary and expects failure text 18, the right path and playfield_data cleared. It then writes an 8-bit sprite and expects the same datafile to load.